The member functions of ProgramChanges, the per-program change tracker used by the capture loop, start with a capital letter: FileScanned, Add, Take, Judge. Much of the surrounding code already names members in lower camel case, so these read out of place. They should follow the same lowercase-first style so the codebase reads consistently. Behaviour stays exactly the same.

ProgramChanges today exposes FileScanned, Add, Take and Judge. FileScanned records the first file seen, Add registers each caption and returns its index, Take walks stored rows in stored order, and Judge rebuilds replaced_ after the last page. Names such as replaced(), placeOf and laterThan are already lowercase-first, and the wider code is moving the same way. The capture loop is being switched to scan, readLine, advanceProgress and so on, and ConsoleCapture methods are going lowercase too. So I rename the four methods to fileScanned, add, take and judge and leave their bodies alone.

The header declarations have to change with the definitions. CaptureLoop's calls to fileScanned and add change with them. Take and Judge are probably called elsewhere as well, likely where stored pages are fetched and after the last page, so I still need to search the project for every old name before building. Nothing needs new tests. The existing tests of change judging just have to be updated to the new names and still pass unchanged, which shows the behaviour is the same.